Every point, phase change and run start makes the run's thread format a wall-clock time into text, and a point also gets a heap-allocated copy of the recent intervals to find their median. These callbacks sit in the measurement path, so they should do as little as possible: just copy the clock's time and bounded numbers, with no formatting or allocation. The text should be built only when the web server asks for the state. The JSON must stay exactly as it is: "yyyy-MM-dd hh:mm:ss" for lastPoint and updated, empty when no time is known, and the same median interval.

Right now `WebSnapshot::Now()` calls `clock_.Now().toString("yyyy-MM-dd hh:mm:ss")` and converts the result to a std::string. `RunStarted`, `PhaseChanged` and `RunEnded` store that string in `state_.updated`, and `PointAdded` builds it for every point, probably for `lastPointAt`. All of these run on the run's thread, and each call builds a QString and then a std::string. `PointAdded` also copies `intervals_` into a fresh `std::vector` under the mutex just to find the median with `nth_element`. None of this work is needed until a client asks for the state, and asking is rare compared with points arriving.

My fix is to make `lastPointAt` and `updated` in `State` into `QDateTime` values and have the callbacks store `clock_.Now()` directly. `StateJson` already runs on the server's thread, so it can format the times when it writes the `lastPoint` and `updated` fields. For the formatting I'll write a small helper that uses `snprintf` with the same zero-padded year-month-day and hour-minute-second layout, writing into a stack buffer. That keeps the output under my control, independent of Qt's format-string parsing, and still "yyyy-MM-dd hh:mm:ss". `Now()` becomes a thin wrapper over the same helper, so any caller that still wants a string gets exactly the same text. I thought about keeping `toString` and only moving the call, but once the helper exists there is no reason to keep two formatters that could drift apart.

The empty case has to stay the same. Before a run starts these fields are empty strings, and `toString` on an invalid `QDateTime` also gives an empty string. The helper returns empty for an invalid time, and a default `QDateTime` is invalid, so `Field` still writes an empty value when nothing has happened yet. The header needs `<QDateTime>` included for the new member types.

`RunEnded` is a special case. The summary's `ended` is still a string, and it previously doubled as the source for `state_.updated`. I'll take one `clock_.Now()` into a local, format it once for `s.ended`, and store the raw time in `updated`, so the two can't disagree by a second. Formatting there on the run's thread is acceptable because it happens once per run, not once per point.

For the median, `intervals_` is trimmed to at most 9 entries right after each push. A fixed `std::array<std::int64_t, 9>` therefore always has room. I copy the current entries into it and run `nth_element` over only the first n, where n is the deque's size. n is at least 1 because an interval was just pushed, so the index n/2 is always valid. With n below 9 the unused zero tail must stay outside the range, which is why the end bound is `begin() + n` and not `end()`. The chosen element matches the old vector-based code for both odd and even sizes, because the old code also used index size/2.

A test should check that `StateJson` writes `lastPoint` and `updated` in the same zero-padded form as before, for example with a fake clock set to a date with a single-digit month and hour, and that both fields are empty before any run. It should also check that after `RunEnded` the summary's ended text equals the state's `updated` text. For the interval, feeding points at known monotonic gaps should give the same median for fewer than 9 intervals and after the window has started dropping old ones.